When an error ends the copy phase of the express setup, the wizard still says the copy is done ("Копирование завершено…") and Next carries on to the shortcuts page and then to connection registration. That means shortcuts can point at files that may not be there and connections get registered for an update that never finished. After such an error the copy page should say the update was interrupted by an error and tell the user to press "Готово". Next should go straight to the final page, which shows the same message.

Right now the copy page, once the copy phase ends, always sets lblStatus to the copy-done caption. It hides the progress bars and gives Next its normal colour. If an error was captured, it rethrows it afterwards so the message box appears. From that page, ClickNext moves to psShortCuts, and psDone calls RegisterConnections unconditionally. The form test ErrorInTheCopyPhaseCompletesThePageAndIsShown currently pins exactly this: completed page, copy-done text, next page psShortCuts. An error that ends the copy therefore looks like success apart from the box.

I will remember on the form that the copy was aborted by an error. I only want this when the user did not cancel (the BreakInstall check), because cancellation already has its own caption. In that case the copy page shows the error caption, and lblFinish gets the same text up front. psShortCuts then hides its labels and jumps straight to psDone, and psDone skips RegisterConnections. The error caption constant moves up beside the other captions so SetPageState can use it. Skipping the shortcuts page at the wizard level is simpler than teaching the shortcut and connection code to check each file. A separate case, a run that finishes but could not install some files, gets its own final caption with the failed count. I only apply that when lblFinish still holds the normal finished caption, so it does not overwrite the error or cancelled text.

In the test I will give ExpectCopyPageCompleted an endedByError flag that defaults to false. The existing callers keep checking the copy-done text, and the error case checks the error caption. The error test should then expect psDone after Next, and expect lblFinish to carry the interrupted-by-error caption. The Critical message box with "Отказано в доступе" and a single OK button stays as it is.